Two problems with how chat and the guess row share the keyboard. First, the rest of a guess typed into the chat entry after finding a word is only treated as the guess if the player keeps typing without a break. A short pause mid-word, or starting to type a moment late, sends the remaining letters to everyone as chat. Second, if my row opens while another window is active, the focus stays in the chat when I come back, so my guess goes out as a chat message. Letters should reach the row unless I deliberately clicked into the chat to talk.

Today GuessTail decides whether keys in the chat entry still belong to a guess by timing the gap between keys. `begin` starts `m_last`, and every swallowed letter or backspace restarts it. `active()` holds only while the elapsed time stays within `kGapMs`. So the clock measures time since the last key, not time since the move. A player who hesitates halfway through "doubt" loses the rest to chat, and so does one who starts typing a little after the find. The existing "after a pause it is chat" row encodes exactly that behaviour with a 1200 ms wait. I want one fixed window measured from `begin`, renamed `m_since` and `kWindowMs`, that keystrokes do not restart. Then a 1600 ms pause inside the guess, or a 1300 ms delay before the first letter, still counts as the guess. Only typing clearly after the window goes to chat. The test should use `GuessTail::kWindowMs` plus a margin rather than a hard-coded number, which is why the test file now includes the header.

The second problem is about focus. In `getnextplayer`, `focusCell(1)` is called only when `windowActive()`. If the row opens while another window is in front, nothing moves the keyboard, so it can stay in the chat entry. When the player comes back, the letters land there. I could try to move the focus when the window is reactivated, but that fights whatever the player last chose. It is simpler to keep using the event filter that already sits on the chat entry. In the empty entry, a plain key goes to the row while the row is open. LetterBoard does the row side in `typeIntoRow` and hands it to GuessTail through a callback set with `setRowKeys`, so GuessTail stays ignorant of the board. Letters fill the next cell. Backspace re-enters the last filled cell, which empties it. Enter submits a full row or moves to the next empty cell. Anything with Ctrl, Alt or Meta, or any other key, falls through to the chat.

The player's intent has to win. A mouse press in the entry marks the chat as chosen. A focus-out clears that choice, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, because switching windows or opening a menu is not a decision to leave the chat. `rowOpened()` is called in `getnextplayer`, and it probably needs to reset the choice. Otherwise an old click would block the redirect on a later turn; the "clicked, then back and away" case expects the guess to go to the row. Checking only an empty entry keeps a half-written chat message from being hijacked. The filter also must stop bailing out early when the tail is inactive, since the redirect and the click tracking apply at any time.

Existing tail behaviour should stay as it is. Enter ends the tail. A sixth letter or a non-letter ends it and passes through. Backspace gives a letter of room back.

The tests should pin down the timing rows above and three focus cases. A row opened behind another window, typed into after coming back, sends `CMD_myword` with STAIR. A click into the chat after the row opens sends chat. An earlier click followed by leaving and returning still sends the guess.